When the program runs against a server database where each user should log in with a server role of their own, the login window can only check the password against an already opened database. The server should be the one to check the password, and the database should only be opened at login. Without this, per-user server roles cannot be used.

Today LoginDialog keeps a Database& and has logIn call LoginService(m_db).login directly. That assumes the database is already open before anyone logs in. On a server where each user connects as their own role, nothing can be opened until the login and password are known, and opening is itself the check. So the dialog should not hold a database at all. It should hold a callable, LoginAttempt, that takes the login and password and returns the same Result<std::optional<LoginOutcome>>, with nullopt meaning refused. Refused and failed then stay distinct, and the dialog's messages behave as before.

I keep the Database& constructor and have it delegate through a lambda wrapping LoginService. That way current callers keep working. The run loop builds a server attempt that opens as the user, treats a refused connection as refusal, and replaces the database it holds. The check path uses the same attempt. A test should cover that a wrong password is refused, not reported as an error.